When no user-dirs.dirs file exists, or the file exists but has no desktop entry, the program treats the desktop as the home folder, even if ~/Desktop is there. That differs from what xdg-user-dir reports, so files meant for the desktop end up loose in home. The desktop should come out as xdg-user-dir gives it: ~/Desktop in those cases, provided that folder exists. Otherwise the result stays home, as it does now.

Today UserDir returns home immediately when user-dirs.dirs cannot be opened. When the file opens, UserDirFromConfig starts its result at Home, so a file with no XDG_DESKTOP_DIR line also gives home. Because of that, "not named" and "named as home" cannot be told apart. I'm splitting the parsing out into NamedUserDir, which returns std::optional<QString>: empty means the key wasn't found. UserDirFromConfig stays in place as a thin value_or(Home) wrapper, so existing callers and its tests behave as before. I don't want to give UserDirFromConfig a hard-coded ~/Desktop default. The fallback only applies to the desktop and only in UserDir, which is where the filesystem check happens. In UserDir, a missing file and a missing key now lead to the same path. For DESKTOP only, an empty result becomes home + "/Desktop". Every result still has to pass QFileInfo::isDir, or home is returned.

The edge cases matter. A file that names another folder, such as $HOME/Bureau, has to win over ~/Desktop even when both exist. A named folder that is missing has to give home, not ~/Desktop. "$HOME/" means the desktop is deliberately switched off, so it must stay home even with ~/Desktop present. The test covers each of these with a TempHome per case: no file with and without ~/Desktop, a file with no desktop key, another named folder, a missing named folder, and the desktop set to home. It compares against home.path() plus the expected suffix.